The SVD reader expands every array element into its own register list entry as soon as a file is read. A few hundred bytes of nested dim arrays can describe millions of registers, and the array count is silently capped, so some real registers cannot be reached at all. The chooser should list registers only up to a bound that grows with the file size, and it should say when that list is incomplete. Any register, listed or not, must still import when named as PERIPHERAL.REGISTER, matched case-insensitively.

Right now SvdFile::registers() hands back a vector that the outline fills when the file is read. SvdFile::find() looks up a qualified name in the byName hash, first as an exact match. Failing that, it scans every key case-insensitively and returns -1 if two different entries match. importRegister(int) checks the index against that vector and passes the bare index to ImportSvdRegister. All of this assumes every register, including every array element, was laid out in advance. For that reason the parser clamps dim to kMaxDim + 1. That clamp avoids the blow-up, but it drops elements past the cap without any notice.

I want to stop materialising registers. The outline will keep a list of steps built by a lister whose budget starts at kMinListed and grows with the byte count. registerAt(index) turns a listed step into a path and builds the SvdRegister from it. Anything the budget doesn't reach is found by walking the name through findRegister. With that in place, the clamp on dims.count can go, because the count no longer decides how much memory gets used. I'll also expose whether the listing covered everything, so the chooser can tell the user to type a name. Keeping the flat vector with a bigger cap would only move the limit, so I'm not doing that.

Imports now go through a path and the name as the user gave it, so error text can quote that name and not a node name. importRegister(std::size_t) takes an unsigned index, which leaves only the upper bound to check. An out-of-range index still gives eLayoutErrorUnknownRegister, and registerAt returns an empty SvdRegister. The by-name overload trims once. It keeps the "name one as PERIPHERAL.REGISTER" error for an empty name and reports an unknown register when the path comes back empty. The public find() goes away. Callers that used registers() or find(), probably the chooser dialog, still need a look and an update. Inside the importer, the lookup for a dotted field path must also move from byName to findRegister.

The tests have to pin several things down. The listing, walked through registerAt, must keep its order and inherited sizes. Lookup has to be case-insensitive, and TIMER0.CH[1].CFG must import, as must the bracketless TIMER0.CH1.CFG. A missing register must give eLayoutErrorUnknownRegister. A default SvdFile must fail both by name and at index 0. SvdRegisterMatches filtering must still count the same matches.